Only six actions can be rebound today: Left, Right, Up, Down, Confirm and Back. Every other shortcut is fixed: quicksave, quickload, fullscreen, the chronicle, the roster, battle and computer-turn keys. Players who need a different layout cannot move them.

Refusing a key is also too blunt. Any key already in use is rejected with "That key is already bound.", without saying which action holds it, and even when the two actions live on screens that never meet.

Every keyboard action should be rebindable and saved. A clash should be refused only when both actions could fire, and the refusal should name the key and the action. There should be a way back to the defaults, and existing settings files must keep working.

Right now `BindingCount` is 6. `ResetInterfaceState` fills `Bindings` from a local array: the four arrows, 13 and 27. The settings file holds them as key0 to key5, between reducedMotion and effectsVolume. The capture on the settings screen refuses a key held by any other binding, with a fixed message. The other shortcuts are probably wired straight into the screens' key handlers, so they still need a look. I plan to route each one through `Bindings`.

I want a single table of actions. Each entry has a name, a default key and a scope: anywhere, roster, battle or computer turn. The first six entries stay Left, Right, Up, Down, Confirm and Back, so old files still map key0 to key5 to the same actions. The new actions follow as key6 onward, up to 23 bindings. Reset, the settings writer and the bindings screen all read this one table, so they cannot fall out of step.

A flat uniqueness check would not work with these defaults. 'f' is both Roster: show and Computer: speed, and 'r' is both Battle: rest and Computer: roster. Under that rule the defaults would clash with themselves. So the clash rule follows scope. Two bindings meet if either one acts anywhere or both share a scope. This means Chronicle, which acts anywhere, cannot take 'n' from the battle's next-unit key. It also means the roster's show key can take 'r'. The refusal reads "<key> is already bound to <action>. Press another key." The key name comes from SDL, with a numeric fallback for when SDL gives an empty name. After a refusal the capture stays open, and the binding keeps its old key until an accepted key arrives.

The bindings screen then shows "Name: Key" captions in two columns, with a Reset keys button beside Back. Its draw test in the records tests changes to match. Reset should put every binding back to its default and write the settings file, so the restored keys last across a restart. Rebinding should write the file too, as it does today.

The existing settings tests in this file spell out key1 to key5 with raw codes. With 23 bindings that gets long, and it would break whenever the table changes. I'll add a small helper that builds the default members from a given index onward. The tests then only write by hand the members they care about, such as key0 set to 120 or to the Left arrow's code. Both tests still check the full order of members, including that an unknown member like "theme" survives a save.

The tests should pin down several things. One test should cover the refusal as a table of cases. An anywhere key refused against an anywhere action, such as Escape for Right. An anywhere action refused against a scoped key, such as 'n' for Chronicle. A scoped action refused against an anywhere key, such as F5 for the battle's next-unit key. Two accepted cases where the scopes never meet. Each case starts from a fresh interface. Another test should show a moved binding really acts: quicksave moved to F6 saves on F6, key7 in the file holds F6, and reading the file back restores it after an in-memory reset. A sort key moved to 'k' should change `RosterSort` on the roster. Reset should restore every default, both in memory and in the file. A last test checks that no default binding clashes with another under the scope rule, so future changes to the table stay consistent.